The report engine has two places that render a time of day: the current-time builtin and the application start-time value in the global environment. Each hardcodes its own "HH:mm:ss" format. Both should always produce the same text, so a future format change cannot leave them disagreeing.

Right now fnTime formats lb::Clock::now().time() with an inline "HH:mm:ss" pattern. globalEnvironment separately formats the start time for AppStartTime with the same literal and wraps it in quotes. Nothing ties the two together, so anyone who changes one can easily forget the other. I'll add a small free function, rpTimeText, outside the anonymous namespace so other translation units can reach it. It will probably be declared in report/RpBuiltinFunctions.h, which the environment file then needs to include. Both call sites will use it.

I considered a shared format constant instead. I prefer a function because it also owns the conversion, which leaves room for later locale or precision tweaks. Output stays byte-identical: 24-hour time, zero-padded, with seconds and no milliseconds. A test should format a fixed QTime such as 09:05:07 and 23:59:59 and compare the exact strings. It should also check that AppStartTime and the time builtin share that shape.